Waiting for a task to end cannot be cancelled today. If a coroutine races a task's join against a timer, or its cancellation slot is signalled, the wait stays parked until the task ends, and that may take an hour or never happen. The join should honour per-operation cancellation. A cancelled wait should complete at once with an "operation aborted" error and an empty outcome. The task itself should keep running, a later join should still see how it ended, and the cancelled waiter must never be called a second time.

Right now `TaskHandle::async_join` initiates with a `void(TaskOutcome)` signature. `add_joiner` either calls the handler straight away, if the outcome is already set, or pushes it onto `TaskState::joiners`. The spawned task's completion moves that vector out under the mutex and calls each joiner with the outcome. Nothing ever takes a parked joiner out early, so no cancellation slot on the handler has any effect. An `||` race against a timer therefore cannot finish until the joined task does.

To report a cancelled wait, the signature has to carry an error, so it becomes `void(std::error_code, TaskOutcome)`. Normal endings pass an empty error code. For removal I give each joiner a ticket, a counter kept in `TaskState` under its mutex, and store ticket and completion together. The canceller installed on the handler holds a `weak_ptr` to the state plus the ticket. A weak pointer keeps a cancellation slot from holding the state alive. An index into the vector would not work, because indices shift as entries are erased.

A cancel and the task's end can race. When the task ends, the joiner vector is taken as a whole under the lock. So a cancel that arrives afterwards finds no matching ticket and does nothing, and the joiner gets exactly one call. Any match is erased under the lock, but the handler itself is called after the lock is released, the same way the normal path does it. The ticket is drawn and the canceller installed before `add_joiner`. I still need to check how `install_canceller` behaves if the slot is already signalled before the joiner is parked: a cancel that lands before the push finds no ticket and is dropped. Every call site of `async_join` needs the new two-argument form, and `<algorithm>` is needed for `find_if`.

Tests should cover two cases: a cancel sent after the join has parked, and one sent right after the join is initiated. Each should complete once with `operation_aborted` while `outcome()` stays empty. A later join followed by `abort()` should then see `Aborted`, and the first handler must not be called again. A coroutine racing `async_join` against a short timer should return promptly with the timer as the winner.